Save As and the other file dialogs block: the call does not return until the user answers, and the window's thread sits in a nested loop the whole time. Other work in the window is held up, and the document can even be closed underneath its own dialog. File dialogs should open window-modal on the document's window and return at once. The save or open then goes ahead when the user answers: cancelling writes nothing, and a document that is gone by then is left alone. Add Pieces should accept several files from one dialog.

Today `Document::saveAs()` runs its dialog to the end before it returns. The existing test shows this: it answers the dialog from a zero-delay timer, rejecting it, and then asserts that `saveAs()` returned false. The return value is the user's answer. The dialog therefore has its own event loop nested inside the caller. That is why the window's thread cannot go on as the long-work tests expect: timers firing on time, other documents repainting. It also lets the document be deleted while its own call is still on the stack.

I want the dialog opened window-modal, parented to the widget that owns the document's dialogs, and the answer delivered to a continuation. `saveAs()` should return as soon as the dialog is up, returning true meaning "the dialog is open". The write happens when the dialog finishes. I could keep `exec()` and only guard against reentrancy, but that leaves the nested loop in place, and the window thread still stalls. An answer passed on later is the only way the window's thread keeps running. The new open and save dialog builders elsewhere already create dialogs on the heap with names and accessible names, which fits this.

The edge cases need care. A cancelled dialog must leave the document exactly as it was and not busy. A document destroyed while its dialog is open must not be written to or touched when the answer arrives. The continuation probably has to hold a guarded pointer rather than a raw one, and it should simply do nothing if the document has gone. For opening, several files can come from one answer. The choice should carry every path in the order typed, treat the first as its main path, and report the 1-based position of the chosen filter.

The tests change with this. I'll pull the repeated "write a small one-coloured PNG" code into a helper that returns an empty string on failure. Then each test can check for an empty path instead of the save result. The cancel test no longer checks the return value. It waits until the timer has answered, checks that the document is not busy, and still checks that the suggested name keeps its case, "MyMap.PNG". Callers like the mosaic end-to-end test, which typed into the dialog by polling for it, will probably move to the program's file dialog answerer. I still need to look at which other callers of the dialogs relied on a synchronous result.

The new Save As test should pin down several things. Right after the call, the dialog is the active modal widget and is visible. Its modality is `Qt::WindowModal`, its parent is the owner widget, and the document is not busy yet. After I type a new path and accept, the file appears, the document stops being busy, `pathName()` is the new path, and no modal widget is left. One trap: if the suggested name matches a file on disk, the dialog selects that file once it has read the folder, and that can overwrite the typed name. So the test deletes the source file before opening the dialog. The second half opens Save As on a heap document, deletes the document, accepts a name, waits briefly and checks that no file was written.

Last, a test for several files. I open an Add Pieces dialog on the test folder with filter position 1 and check three things: it is modal, it has the accessible name "Add Pieces", and no answer has come yet. Then I type two quoted names and accept. Exactly one answer should arrive, with both paths in order and filter position 1.